Part header names in a multipart form are matched by prefix today. So "Content-Dispositionx:" or "Content-Type-Options:" gets taken for Content-Disposition or Content-Type, while a filter in front of the server reads them as other headers. Only the exact name, in any case, followed by optional blanks and a colon, should count.

Right now names_header compares the first n bytes of the line against the name. It tries an exact strncmp first and then g_ascii_strncasecmp, and it accepts on either match. It never looks at what follows those n bytes. So "Content-Types: text/x" sets the part's type, and the current test even records that as intended. A proxy or filter would treat such a line as a different header, so the two disagree about a part's type or file name. I keep the two-step compare, because browsers send the canonical case and the exact compare settles those lines quickly. After a match I move past the name, skip spaces and tabs, and require ':'. A line with no colon after the name, like "Content-Disposition form-data", then names nothing.

The tests have to change to match. The real-form case "types" now expects no type. "content-disposition \t: …" and "Content-Type : text/csv" should still be recognised. Hostile lines such as "Content-Dispositionx" and "Content-Type-Options" before the real header should be ignored. A part whose only headers are near misses, one of them lacking the colon, should fail with the missing-disposition error.